Several keyboard-macro and setup-value behaviours misfire. A parameter default counts as a length or angle whenever it contains any digit, so junk like "abc1" or "5x" is accepted and read as a number. It should be accepted only when it is actually a number, optionally followed by an inch mark or "mm" for lengths. A bracket token whose second character is a digit or symbol is run as a two-letter command. A macro that restarts itself can never be stopped with a key press. Recording a key whose name starts with a quote or "<" does not play back the same key.

The value readers for parameter defaults, length_value, angle_value and the "AE" branch of set_parameter_default, gate on has_digits, which only asks whether any character of the value is a digit. Anything that passes goes straight to model::Cursor and read_decimal, so "abc1", "1x2" or "5 inches" are all taken as values, and ok becomes true for settings that should be refused. I want the gate to describe the whole accepted form. I will write number_form(v, unit) as a single left-to-right scan. It allows leading blanks, an optional sign, then digits, optionally a point and more digits. For lengths only, it then allows a unit: an inch mark, or "m"/"mm" in either case. Trailing blanks come last. It succeeds only if at least one digit was seen and the scan ends at the end of the string. A lone sign, a lone point or "mm" alone therefore fail. I keep the existing Cursor parse afterwards rather than making the parser report leftovers, because it is shared by other callers and changing it would reach past this fix. Note that a single "m" after the digits is accepted too, because the second m is optional. Angles and the arc ratio take no unit.

In bracket_token, a two-character token counts as a command code when its first character lies between '?' and 'z' and its second is any printable non-blank. That lets tokens whose second character is a digit or punctuation become bogus codes. Command codes are two letters, so I will require is_letter on the second character. Tokens that no longer match fall through to whatever handling follows. I still need to check that this path does something sensible with them.

In play_macro, every start resets playback_tokens to zero. When a playing macro starts another, or itself, services.macro_loop is set, and the counter restarting means the check that lets a key press interrupt playback is probably never reached in a self-restarting macro. I will reset the counter only when macro_loop is not set, so a nested start keeps counting. Top-level starts behave as before.

In record_key, a key name beginning with '"' or '<' is currently recorded as quoted(name). That plays back as the literal text of the name, not the key. Quoting the character the key types, key & 0xFF, matches what the earlier branch already does for single characters. It also plays back as the same keystroke.

Tests should pin down several things. number_form should accept " -1.5 ", "2mm", "3\"", ".5" and "5.". It should reject "abc1", "1x", "+", "." and, for angles, "2mm". Lengths and angles should reject junk defaults, and "AE" should clamp only valid numbers. A bracket token such as a letter followed by a digit should not be recorded or run as a command. A macro that restarts itself should stop on a key press. Recording the key whose name starts with a quote or "<" should replay that one character.